The angular-acceleration correlation correction keeps two 45×45 stacked matrices: every pair of rows, plus a separate copy of each row paired with itself. That second matrix is then subtracted again inside a slow four-deep loop in `correction`. Callers of `addWhitened` also have to build B and the "own" term themselves from the whitened rows and the α responses. I want the correction to return exactly the same sums while storing less and doing less work per call. `addWhitened` should take the whitened rows and their responses directly, so callers no longer repeat that algebra.

Today `addUnweighted` builds the stacked vector `a` entry by entry through `parameterOf(r, e)`. It then adds the symmetric outer products into `pairs_`, and the diagonal block of each equation, `a_r·a_rᵀ`, into a separate `own_`. `rescale` has to scale both matrices by the same diagonal. `correction` walks r, e, q and f, calling `parameterOf` in the innermost loop. It adds `weights(r,q)·pairs_` and then subtracts `weights(r,r)·own_` over the diagonal blocks. On the whitened side, the caller in `EstimationAlgorithm` computes `sensitivity = hᵀ·response` and `own = hᵀ·diag(‖response rows‖²)·h` and passes both in. `addWhitened` then adds `B·Bᵀ + cross + crossᵀ − own`.

The `own_` matrix is redundant. `correction` only ever uses it multiplied by `weights(r,r)` on block (r,r), which is exactly the weight `pairs_` gets on that block. Both matrices are accumulated linearly, and `rescale` applies the same `f` scaling to both. So I can subtract `a_r·a_rᵀ` from the diagonal blocks of `pairs_` at accumulation time and drop `own_` entirely. That saves a full 45×45 matrix, its clearing and its rescaling. I'll keep the fixed-size `block<kForceEntries, kForceEntries>` / `block<kTorqueEntries, kTorqueEntries>` forms, chosen by `r < 3`, so nothing lands on the heap. The header comment on `pairs_` should say that it now holds the pairs less each row with itself, and that it is symmetric.

That symmetry is what makes `correction` cheap. The update `a·(a+lagged)ᵀ + lagged·aᵀ` is symmetric, and so are the subtracted blocks. The diagonal rescaling preserves symmetry, and `weights = gᵀg` is symmetric too. So I can visit each stacked pair (i, j) once, with i > j, and add the value to both `sum(pi,pj)` and `sum(pj,pi)`, plus the j = j term on the diagonal. Two distinct stacked entries can map to the same parameter: index 0 appears in all three force equations, for example. In that case both additions land on the same cell, which matches the two ordered terms of the old loop. Replacing `parameterOf` with two constexpr tables, parameter and equation of each stacked entry, removes the function call and the branching. It also lets `addUnweighted` fill `a` with a single flat loop. The tables must agree with the old mapping. Force rows map entries 0…3 to parameters 0…3 and the last entry to 10+r. Torque rows map entries to 1…9 and the last to 13+(r−3). `kOffset` stays consistent with the table order.

For `addWhitened`, I'll take the 6×16 rows H and the 6×3 responses R. B·Bᵀ minus Σ_k ‖R_k‖²·h_kᵀh_k equals Hᵀ·(R·Rᵀ with its diagonal zeroed)·H. I'll form that 6×6 matrix, zero its diagonal, and accumulate `rowsᵀ·(shared·rows)`. I still compute `sensitivity = rowsᵀ·responses` for the cross terms with the lagged ring, and for storing in `whitenedRing_`. I'll do that after the `lags_ == 0` early return, so a disabled correction costs nothing. This moves the algebra out of the caller, and the caller simply passes `whitener.rows.leftCols<kFixedParameters>()` and `response`.

The declaration, the doc comment and the `WhitenedSamplesAndGapsKeepTheirDistance` test all need to follow the new signature. Other callers of `addWhitened`, if any, still need a look.

The test should feed random H and R for two whitened samples with a gap between them. It should compare `correction` at θ = 0 against B₀B₀ᵀ − own₀ + B₁B₁ᵀ − own₁ + ρ₂(B₁B₀ᵀ + B₀B₁ᵀ), with each own computed independently row by row. That pins both the diagonal-removal identity and the gap distance. The existing unweighted tests should keep passing unchanged, since the sums are mathematically identical. That covers the symmetric single-pass loop, the folded diagonal and the rescaling. The disabled case must still return zero after `addWhitened`.